When the test fixture starts the launcher, it changes the whole test process's working directory to the program's folder and then changes it back. Any other thread, or any failure between those two steps, sees or keeps the wrong directory. Only the spawned program should start in its folder, and the test process's own directory should stay untouched throughout.

Right now the spawn routine saves fs::current_path(), switches to bin, calls posix_spawn, and then restores the saved path. That is a process-wide side effect. If anything else runs concurrently, it sees bin as the current directory. If fs::current_path(bin) itself throws, nothing is spawned, but the same pattern means any error between the switch and the restore would leave the suite in the wrong place. The spawn already builds a posix_spawn_file_actions_t, so I can add posix_spawn_file_actions_addchdir_np with bin and let the child change directory on its own. The parent's directory is then never touched, and the save and restore go away. The _np function is a non-portable extension, so it probably needs a check that the platform's libc offers it. It also makes a failed chdir show up as a spawn failure, which the existing check on spawned already turns into an exception.

While I'm here, I'm moving the exit_code member up next to pid with the other state and documenting it: it holds the code once the child is reaped, and -1 when a signal ended it. A test should confirm that the launcher still sees bin as its working directory, and that the test process's current_path is the same after the spawn as before it.